Feature checks in the login code call FeatureDefined with bare numbers: 28 for the card step, 60 for the OTP step, 50 for the site checkbox. A reader has to know the numbering to tell which login step a branch guards. Some nearby code keeps its own file-local constants for the same numbers, so the names drift from file to file. Every feature check in the client should name its feature. Behaviour must stay exactly the same: each call must still test the same feature as today.

This part of CLogin tests features by raw integer. ShowResult fills loginresult::StepFailure's card and otp fields from FeatureDefined(28) and FeatureDefined(60). SendLogin sets the site flag only when FeatureDefined(50) holds. It waits for the security answer when 28 or 60 is defined, and it sets up TheTextInput with length 2 when 28 is defined, otherwise 20. AnswerSecurityStep branches on 28 first, then on 60. Nothing here is broken. The trouble is that the meaning of each number lives somewhere else. Another part of the login code already names the same values with its own kCardFeature, kOtpFeature and kSiteFeature constants, so the same ids have two spellings.

I'm replacing the file-local constants with one shared Feature enumeration that every caller uses, so each id is named once, next to FeatureDefined. Adding more local constexprs here would only multiply copies. I name the ids Feature::LoginCard, Feature::LoginOtp and Feature::LoginSite and pass those to FeatureDefined. The rest of the client moves the same way: SoftKeyboard for 23, LoginFade for 15, BumpWater for 35, ServerSort, MenuStrips and others. The old kKeyboardFeature, kSortFeature and kMenuFeature style constants go away. The longer Setup call no longer fits on one line, so it wraps, with the same arguments.

The risk is assigning a wrong value, which would quietly switch on the wrong login step. Every enumerator has to keep the integer it replaces: 28, 60 and 50 here, 15 for LoginFade wherever it shows up. FeatureDefined has to accept the enumeration without changing its lookup. A test should check each enumerator's underlying value against the old number. It should also check that FeatureDefined gives the same answer for the enum as for the integer, for example that LoginCard still selects the 2-character step input.